When the program ends by a signal while a subtitle line is being typed into the edit box, the typed text is lost. Enter was never pressed, so neither the autosave recovery copy nor the save made when the editor closes holds it. Text typed but not yet confirmed should be kept as if Enter had been pressed.

Right now `Edit1KeyPress` does all the committing inline. It returns unless the key is '\r' and `textEdit_` is set. Otherwise it writes the box's text into the timeline through `storeEditedText` and records the state in `TimelineHistory`. Enter is the only way in. The main control's `endBySignal` runs `autosaveNow` and then goes on to quit, so a half-typed line never reaches the timeline. I'll split the commit out into a public `commitTypedText()` that keeps the `textEdit_` guard, and have the key handler call it on Enter. `endBySignal` can then call it when `playAndEdit` is visible, before the autosave.

While I'm in this file, two more things change. `proSaveSrt` gets `saveDialogue(this)` passed through, matching the new save signatures used elsewhere. `editOperations` gets a `currentLine` callback. Calling commit when nothing is being typed has to be a no-op, and the guard covers that. A test should start typing, fire `endBySignal`, and then check three things: the edit box is hidden, the timeline line holds the new text, and both the recovery file and the file saved on close contain it.